The settings-store, preferences and startup test fixtures each carry their own copy of the same setup. Each makes a scratch folder, points the XDG variables, HOME and sometimes TMPDIR into it, then restores the variables and deletes the folder on teardown. The copies have drifted apart. Each sets a different group of variables and creates different folders, so the isolation a test gets depends on which file it lives in. I want all three fixtures to get one consistent isolated environment, so that new tests start from the same known state. Every existing test should keep passing.

The settings-store fixture uses mkdtemp to make a folder under the system temp directory and creates only run below it. It then sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and HOME to leaves of that folder, saving the old values in saved_. TearDown puts each saved value back, or unsets it, and removes the tree. The preferences fixture does the same but skips HOME. The startup fixture goes further: it creates all six leaves, restricts run to owner_all, and also sets XDG_DATA_HOME and TMPDIR. I am replacing all three copies with one shared testing::IsolatedEnvironment that takes a short label ("settings", "prefs", "startup") and exposes root(), which feeds the existing root_ so the userDb and machineDb helpers keep working.

I hold it in a std::optional. Then SetUp can emplace it after gtest has built the fixture, and TearDown can reset it at a set point, which restores the variables and removes the folder. In the startup fixture that reset comes after SetScratchFolder("") and the named-object cleanup. A plain member would only be destroyed with the fixture, and I would rather the environment come down exactly where the old cleanup code ran.

One test needs care. UnusableFolderFallsBackToMemory writes a plain file at root_/config so that nothing can be created beneath it. This worked before only because the settings fixture never created config. The shared environment probably creates config up front, as the startup fixture did, so the test must first remove that directory before writing the file. Otherwise the file write fails or leaves the directory in place, and the expected single warning never comes. I should also check whether any other settings or preferences test assumes some leaf folder is missing. The existing suites are the check: they should pass unchanged apart from that one removal.